The Python module keeps its own copies of steps the C++ measurement path already performs: assembling a measurement's settings from a workspace's files and method options, comparing a profile with a sphere, and reading the scan's depth limit back out of the scan lines a second time. These copies can drift from the measure and file paths, so the module could give results or error messages that differ from the tool's. I want the module to measure and compare exactly as the other callers do, with settings read once, while keeping the tool's error wording, without the leading "--" on argument names.

Right now the module's measure binding calls a local `workspace_measurement_settings`. It reads the channel's files, copies them line by line into a `MeasurementSettings`, and, when any method option is given, reads the method file, applies the overrides and writes the result back as lines. The binding then sets seed, noise, contrast, the max-noise text and an optional surface on top. After measuring, it calls `scan_depth_limit`, which joins the scan lines into text, loads a fresh `ScnPar` and takes `DepthLimit`. That parses the scan settings a second time, after `measure` has already parsed them. The compare binding uses a local `compare_with_sphere` that places the measured heights, fits the sphere through the apex, subtracts it and computes statistics. The simulation-floor path does the same steps by hand.

None of this is wrong today. The problem is that there are three or four hand-written copies of one sequence. The header now makes `MeasurementSettings` derive from `ChannelSettings`, and it offers `measurement_settings(files, method_file, overrides, surface, contrast, noise, max_noise_text, seed)`, `measurement_parameters`, and a shared `compare_with_sphere` that takes the maps and a callback returning `SphereRadii`. So the module should call those and drop its own copies. I could keep the local helpers and just fix them up for the new struct, but that keeps the drift I am trying to remove.

For measuring, I read the workspace files, then check the Python arguments: the seed, noise and contrast against `domains::unit`, the max-noise text, and the surface text parsed to a `Surface`. Then I build the settings through `measurement_settings`, wrapped in `in_python_words` so a message such as "--steps: ..." loses its "--". `overridden_method` gets the same wrapper in place of its try/catch. Inside the GIL release I convert the settings once with `measurement_parameters` and pass those to `measure`. I then take the channel and `scan.DepthLimit` from the parameters instead of re-parsing the lines. One edge case: `measurement_parameters` can throw (SettingsError for a bad surface file, for instance) while the GIL is released. The scoped release reacquires on unwind, so it should still reach Python as before. Another: the argument checks now run before the method overrides are applied. When both a bad noise value and a bad method option are given, the error reported probably changes to the noise one. That seems acceptable, but it is worth knowing.

A surface passed from Python now stands in for the surface file before any parsing. A malformed surface file is then never parsed when a surface is given. That is the intended behaviour and differs slightly from overwriting lines after the fact, though the outcome should be the same.

For the compare binding, the shared `compare_with_sphere` fills the maps from the profile and asks for the radii through a lambda returning `SphereRadii{radius, mask_radius}`. It does not set `mask_radius` or statistics, so the binding sets `result->mask_radius` itself and computes `mask_statistics` on the height map, as the measure binding already does. The floor computation in the simulation runs should switch to the same call and to `scan_par_of_lines`, so every caller goes through one comparison.

Tests should cover the following. The shared comparison reproduces what `measure` produced: height, measured and sphere maps, plus profile geometry. The sphere hook sees the maps before the subtraction. A radius callback that throws leaves the measured heights in place and the sphere map untouched. For `measurement_settings`, a given surface replaces the file's lines, the method lines pass through unchanged without options, and the controls come along. Without a surface, a bad surface file still fails in `measurement_parameters`. On the Python side, I should check that override errors still read "steps: 2 must lie between 3 and 64".